Four of our CLI commands (molecular formulae, the user-element definitions, labelling and the enrichment fit) each carry their own private routine for cutting an option value like "C:0:30" into its colon-separated parts. The molecular-formulae one is written differently from the other three and under a different name. I want a single shared way of splitting option values, used by every command. That way, --element, --jx, --enrich and similar options split identically, and any future fix to splitting lands everywhere at once.

Today the molecular-formulae command has SplitAtColons, which walks text.find(':') and pushes each piece, then pushes the remainder. Three other CLI sources each define an identical Split(text, separator) in their own scope that loops on find from start, pushes the piece, and returns once find gives npos. I compared the two forms. For ':' they produce the same parts: an empty string gives one empty part, a trailing colon gives a trailing empty part, and adjacent colons give an empty middle part. So moving PrepareElementRows and PrepareJx over to the shared version does not change what those options accept. Their checks on parts.size() and parts[0].empty() keep working because there is always at least one part.

The argument-parsing unit is the natural home, since every command already deals with option words there. I'll declare Split in the arguments header, with a comment stating the "C:0:30" example and the empty-text case, and define it in the namespace that ParseArguments lives in. I'll keep the generic separator parameter rather than a colon-only helper, because at least one of the other commands probably splits on something other than ':'. Each of the four files then includes the arguments header and drops its local copy. For the file that kept it in an anonymous namespace, I need to make sure nothing else in that namespace clashes with the now-visible name.

A test should pin the contract the header promises. "C:0:30" at ':' gives three parts, empty text gives one empty part, and a trailing separator yields a trailing empty part. The existing CLI tests for --element, --jx and --enrich usage errors should keep passing unchanged.